The drawing benchmarks no longer build, because the window class Form1 now needs a warning sound handed to it when it is constructed. Every benchmark here still creates the window with no arguments. I want the benchmarks to compile and run again, and to measure the same drawing and painting work as before. None of them ever triggers the warning, so the sound must have no audible or timing effect on the results. Keeping these benchmarks working matters because they are how we check that a click at 999 entries stays fast.

Each benchmark (BM_Zeichnen999, BM_PlainQPainter999, BM_Click999, BM_PaintingFloor999 and BM_Repaint) default-constructs a Form1 and then fills Liste, calls Zeichnen or paints onto an image sized by initialSizeImage. Form1's constructor now takes a tarvisol::desktop::WarningSound by reference, declared in desktop/WarningSound.h, so none of these compile anymore. The window needs a sound object even though nothing it does during drawing plays one.

The simplest fit is a local subclass of WarningSound in the anonymous namespace whose play() does nothing. The whole interface seems to be a single play() method. A silent implementation keeps the benchmarks free of audio side effects and of any platform sound cost that could skew the timings. I could reuse whatever real implementation the application uses, but that might touch audio devices under the offscreen platform and would drag desktop dependencies into a pure drawing benchmark. A test double from the unit tests might also exist, but pulling test-only code into the benchmark target couples the two. A few lines here are clearer, and a short comment saying the drawing never sounds explains why the silence is harmless.

Form1 holds the sound by reference, so it must outlive the form. In every benchmark I declare the sound as a local immediately before the form. Locals are destroyed in reverse order, so the form goes first, which keeps the reference valid for the form's whole life. A single file-scope instance would also work, but keeping each benchmark self-contained matches how they already construct their own form. Nothing else in the bodies changes: tables, canvases and timed loops stay as they are, so the results remain comparable with earlier runs.

Other places that construct Form1, such as the application entry point and the tests, will need the same treatment. I still need to check them. For verification, the benchmarks only need to build and run with the measured loops unchanged. Beyond that, a test elsewhere should confirm that the form calls play() in the situations that warrant a warning.